Crossover Align's recommendation text misleads when one channel of the pair has no delay to enter. It still opens with "권장:", suggests a delay, and always blames different Time Alignment time bases, whatever the real reason. It also checks only channel B, never A. Its polarity wording covers only the flip found here and leaves out the wiring fix Time Alignment already asks for. The A figure is also dropped when A needs rewiring but was not moved. The text should say plainly when there is nothing to enter and why, and its polarity advice should match the rest of the app.

Today `recommendationText` decides it cannot give a total only when B's row is missing or `! rowB->hasDelay`. It then prints "권장: B 에 지연 …" with a signed offset and a fixed sentence saying the two Time Alignment delays are not on the same time basis. That sentence is wrong for other cases, such as a channel measured through all outputs. A channel A that cannot be entered is never checked at all. Worse, the line still reads as advice, and the panel's `autoAlign` goes on to `advice.add` the pair as if it were a real recommendation.

The reason for "no total" should come from the one place that already knows why a channel has no delay. I'll use `CrossoverAdvice::noTotalText` over both channels and not rebuild the logic here. For it to tell an all-outputs channel from an other-basis one, `CrossoverAdvice::Channel` has to carry the channel's `mark`. `measuredFromRecords` doesn't copy `mark` into `Measured` today, and `adviceChannels` doesn't pass it on. I'll thread it through both. Then I'll add a small `XoverAlignment::noTotalText (a, b)` that builds the two channels with `adviceChannels` and asks `CrossoverAdvice`. The panel can call it too before it decides whether to store advice.

When that text is non-empty, or B has no row, the output stops saying "권장". It describes the slider setting as "B 채널 지연 …" with its signed offset and either the B flip or "극성 그대로". The next line says this only sits on top of Time Alignment and is not a DSP figure, followed by the real reason. In the case where B has no row but the reason is empty, the sentence ends without one, which is acceptable.

Polarity is the second problem. The current lambda takes a bool and says only "+ 극성 반전" or "(극성 그대로)". But a row may also need the wiring fix Time Alignment flagged (`fixWiring`), and the flip and the rewire can cancel or combine. The other screens and reports now print `CrossoverAdvice::polarityAction (row)`. I'll make the lambda take the row and use that, falling back to "(극성 그대로)" when it is empty, so the wording matches everywhere. For the same reason, A's figure should appear not only when A was `moved` but also when it has `fixWiring`. Otherwise the user would enter B's total and never learn that A needs rewiring.

On the panel side, `autoAlign` should return early with a failure status when `noTotalText` is non-empty. It should show the text without adding the pair. After a real add it should signal `onAdviceChanged`, so the reports and AUTO figures, which now read totals through `figuresToEnter`, stay current. `showTotals` should label Time Alignment's own figure as the pre-alignment one, so it is not mistaken for the value to enter.

Tests should cover these cases:
- With B marked as measured through all outputs, the text has no "권장" and includes the reason from `noTotalText`.
- With A being the unenterable channel, the text also takes the no-total path, which it never did before.
- With both enterable and a row with `fixWiring` set but no flip, the polarity action appears and not "극성 그대로".
- With A unmoved but with `fixWiring`, A's figure is listed.
- `measuredFromRecords` keeps `mark`, and `adviceChannels` passes it through.
- `autoAlign` leaves the advice unchanged in the no-total case.